Several source files no longer match the project's formatter style. There are hand-wrapped macro calls, deep continuation indents and over-long lines. This makes diffs noisy whenever the formatter is run. The code should be brought back to the formatter's layout without changing what any of it does.

In this test, alarmIsKeptAndALostDeviceResumes triggers mnuStart. It then waits with QTRY_VERIFY_WITH_TIMEOUT until eventsText(folder) contains ",alarm-start,elevation,6.2", allowing up to 8000. Today the condition sits right after the open parenthesis, and the timeout hangs on its own line, aligned beneath it. The formatter would rather break straight after the macro's open parenthesis and keep both arguments together on one indented line. The other files have the same drift: the .arg chains in PortResumer are indented too deeply, the ternaries in alarmNotice and differs are split awkwardly, and the WatchWiring constructor's initializer list and title line are laid out by hand.

I am reflowing the code and not rewording it. The condition string, the 8000 timeout and the later QCOMPARE and QVERIFY on Strip1 all stay exactly as they are. The real behaviour change sits elsewhere: in shadeFrom, an alarm's shade goes to its quantity's chart area. That change should be reviewed on its own. No new test is needed for the layout work. The existing end-to-end test should pass unchanged, which shows the reformatting altered nothing.